The PostgreSQL connection source and the packet writer source do not match the layout the project's formatter produces. Short switch cases sit several to a line, the type-number enum is packed onto two lines, and some calls and signatures wrap at different points than the formatter chooses. Anyone who formats these files gets a large diff that has nothing to do with their own work, and any format check on them fails. The files should be brought into the formatter's layout with no change at all to what the code does, so that later edits produce clean diffs.

The code in this file works. The problem is only its layout. Several switch statements put the case label and its body on one line: the escaping loop in `PostgresBulkInsert`, which turns backslash, tab, newline and carriage return into their COPY escapes; the conversions in `PostgresCursor::real` and `PostgresCursor::integer`; and the column-type check in the cursor constructor, which packs ten case labels onto two lines. The `TypeOid` enum crams its ten values onto two lines as well. The `PQexecParams` call in `run`, the `query` signature and the `COPY` statement in `bulkInsert` all break at points the formatter would not pick. The packet writer file has the same one-line-case pattern in `typeName` and in `PacketWriter::string`, so it gets the same treatment.

The cause is that these lines were laid out by hand rather than by the formatter, which puts every case label on its own line with its body indented below it, lists enum values one per line, and fills argument lists up to its column limit before wrapping. I will not hand-tune any of this. I will run the formatter on both files and accept what it produces, because the goal is to match the formatter's output exactly. Any manual adjustment would just show up as a diff the next time someone formats.

I considered protecting the compact switches with formatter-off markers, since the one-line cases read well as tables. I rejected that. It would leave two styles in the codebase, and the markers tend to spread. The escaping tables are short enough that one case per line is still easy to read.

The main risk is a change in meaning, so after formatting I will check the semantically sensitive spots by eye. In the cursor constructor, the long run of case labels must still fall through to the single `break`, with `default` still throwing `DatabaseError`. In `integer`, `kFloat8` must still fall through to `kFloat4` and return `static_cast<std::int64_t>(real(column))`. In the bulk-insert escaping, each escape case must keep its own `break`, and `default` must still append the character unchanged. The same holds for `PacketWriter::string`, whose `default` branch goes on to hex-escape control characters below 0x20. The explicit enum values 16, 19, 20, 21, 23, 25, 700, 701, 1042 and 1043 must come through unchanged, since they have to match the catalog type numbers the cursor checks against. String literals such as the escape sequences and the `COPY ... FROM STDIN` text must stay byte-for-byte the same.

Nothing else in the code has to change. No declarations, headers or callers are affected, because no signature changes, only where its lines break. If the project runs a format check, it should pass on these two files afterwards. Other files may need the same pass, and I will look at them separately rather than fold them in here.

No new behavior needs testing. The existing tests should pass unchanged, and that is the real check. The ones that matter most here are the COPY escaping, the binary decoding of int2/int4/int8, float4/float8 and bool in the cursor, the rejection of unexpected column types, and the JSON escaping in the packet writer. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.